When an HLSL pixel shader is compiled for ps_1_2 or ps_1_3, the texture-stage instructions that form dot products of texture coordinates with a texture result are only emitted when a lookup follows. If arithmetic reads the dot product directly, for example dot(t1, n) where n is a sampled normal, possibly expanded with *2-1, the shape is reported as a read the model cannot map. Such shaders should compile and give the unclamped dot product, including for coordinates outside 0 to 1. This needs to work for a single row and for three consecutive rows.

Right now the ps_1 generator handles texdp3 and texm3x3 only as the first half of a dependent lookup. The header comment says that texdp3 and texm3x3 without a lookup are not produced and that such shapes come back as unmappable reads. So a shader that samples a bump map and then uses dot(t1, n) in arithmetic fails in ps_1_2 and ps_1_3. The texdp3 instruction would compute exactly that value in every component of tN. Three rows N, N+1 and N+2 with texm3x3 would leave (x, y, z, 1) in tN+2.

I want a matcher next to MatchDependentRead that recognises dot(tN.xyz, T.xyz), where T is a direct lookup at its own coordinates. It should return the row N, the lookup and whether _bx2 applies. ReadMatcher already has DotRow and can call Ps1DirectLookup, so I can reuse those rather than write a second pattern walker. In the generator, a PlaceTexcoordDots pass runs after PlaceDependentReads, only when the program is not ps_1_4 and the minor version is 2 or more. It retargets each matched dot's output to a texture-result register and empties the instruction. I prefer this to lowering the dot to arithmetic on texcoord values. That fallback would clamp the coordinates to 0 to 1 and give wrong numbers, which is the whole point of the test's coordinate {1.5, -1.25, 0.5, 1}.

The main risk is stage conflicts. A row can only become a stage if nothing else uses it, meaning it is neither already in stages_ nor named as a texcoord by other instructions. The source lookup's stage must also come before the row. When the rows cannot be claimed, the dot stays arithmetic. Grouping into texm3x3 needs all three rows to share the source and the signedness. Anything left over becomes a single texdp3 row. With no texture-result pool there can be no lookup to read, so the pass stops early.

The test harness feeds the fixed kT1 to the second coordinate, so RunStages needs an optional override for t1 to carry an out-of-range value. I'll default it to kT1 so existing callers don't change. One case uses n from tex2D(...)*2-1 dotted with t1 for the signed texdp3 form. The other takes dot(t1, n), dot(t2, n) and dot(t3, n) into x, y and z for the texm3x3 form.

The test should pin down several things for both profiles. Compilation succeeds, and the messages contain no X4707. The device run gives the unclamped products scaled by the constant, within 2e-3. I also need to update the header comment, which no longer holds.